When a picture is opened in the wizard, the 3D view keeps showing whatever cutter was drawn before, even though no tool has been chosen for the new job. The cutter should be hidden when a picture opens, and the chosen tool should appear only once the user reaches the tool/cutting page.

Right now the controller can only park the cutter through hideCutter, which moves it to the feed plane but does not remove it. Nothing in the view interface lets the controller say whether the tool should be visible, so after openPicture a stale cutter stays on screen. I'm adding a showCutter(bool) to the view interface. In the wiring, true rebuilds the cutter from the NC pages (BuildCutter), so the tool drawn is the one currently chosen, and false calls setToolVisible(false) on the 3D view. The controller should call it with false on opening a picture and with true on entering the tool page. I also have to implement it in the test fake by recording a cutterShown flag.

The test starts with cutterShown set to true to stand for a leftover cutter. It checks that a successful openPicture clears the flag, then walks to cutting and checks that the flag is set again. Whether the controller's change of page really calls showCutter(true) at the tool page still needs a check.